The status panel tests check accessibility in a roundabout, brittle way. They walk the whole accessible tree and search for nodes by role and name. Each test lists its expected strings by hand, and those lists drift away from what the screen actually draws. Some tests also check behaviour that belongs elsewhere: the controller test checks that the Stop button fires its callback.

I want one rule, checked wherever a screenshot is taken: every visible label is read exactly as drawn, and every visible button has a name. Each test should then assert only the behaviour it is named for, so a failure points at the right thing.

Today the shared test helpers offer a tree walk, `accessibleTree`, which collects role, name and description for every visible accessible object. Next to it sits `hasNode`, which searches that list. The panel test `EveryTextAndControlIsReadAsDrawn` lists about a dozen strings and three button titles by hand. The controller test uses the same walk to find the update offer's button name. It also keeps a `stopped` flag, set by the lambda passed to `StatusPanelController`, so it can assert that clicking `stopButton()` calls the callback. The problem is that these hand lists only prove some node somewhere has that text. They do not prove every drawn label is read as drawn. And the stop check sits inside a test about timer repaints, where it does not belong.

The screenshot helper already runs `expectReadable` on the window. I plan to add a matching accessibility check there, so every saved screenshot also checks what assistive technology reads. The check goes through each visible child widget. If the child is a `QLabel`, its accessible Name must equal its text. If it is a `QAbstractButton`, its Name must not be empty. Working from widgets instead of the accessible tree ties the check to what is actually drawn, and it needs no lists. The edge cases are hidden children and widgets with no accessible interface. Both have to be skipped, using `isVisibleTo(&window)` against the window rather than plain `isVisible`.

With the general rule in place, the tree walk and `hasNode` can go away. The update-offer test asks the offer button's interface for its Name directly. The big panel test is replaced by a focused Ctrl+Q test that watches `stopRequested`. That probably covers the stop path at the signal level, so the controller test can pass an empty lambda and drop `stopped`. Whether the controller still routes the signal to its callback would need a look elsewhere.

The controller test should also pin down that the first row's outcome label reads "Succeeded". The old hand list covered that text, and the new rule only checks that labels are read as drawn, not what they say.